Today the cam geometry only handles a translating knife-edge or roller follower on a cam that turns clockwise, and its lift always comes from the fixed rise, outer dwell, return and inner dwell program. I want the same point-by-point geometry for flat-faced and oscillating roller followers, for either turning sense, and for whatever lift program the design describes. Each point should also report the lift's derivatives, the contour's radius and tangent, and where a flat face touches. That way the table, profile and checks can serve these cams as well, not just the one layout.

Right now camPointAt takes a CamDimensions and gets its lift from liftAt. liftAt relies on phaseAt and lawTimeAt to find the phase and the law time, then scales evaluateLaw by h and the phase angle. The geometry is written in closed form for the one case it knows. The reference point is q = (e, y) with y = sqrt(rp² − e²) + s. The pressure angle is atan2(e + s', y), and the curvature is a hand-expanded cross product over speed cubed. The result is then rotated by theta, which bakes in the clockwise sense. camJoints and restDeg also assume the four-phase program.

The lift is moving into a separate program, which gives s, s', s'' and s''' per radian at any angle through programLiftAt. The phase bookkeeping therefore leaves this file. What remains is pure geometry, and it has to cover followers whose reference point does not move in a straight line. I could add another hand-derived formula for each follower, but that is where mistakes hide. Instead I state the general relation once. With P = R(theta) q, I get P' = R a and P'' = R b, where a = Jq + q' and b = −q + 2Jq' + q''. Curvature is then cross(a, b)/|a|³ for any path. Each follower only supplies q, q', q'' and the unit direction it moves in as the lift grows. For translation that direction is (0, 1). For an oscillating arm I differentiate q = (D − sign·L cos γ, L sin γ) by the chain rule, with γ = γ0 + ψ and the lift read in degrees. The pressure angle then comes from the outward normal set against that motion direction.

The flat face does not fit that mould, because its contour is the envelope of a moving line and not an offset of a pitch curve. I give it its own path using the standard results: contact at (−s', r0 + s), radius r0 + s + s'', and pressure angle zero. The contact offset −s' − e tells the checks how wide the face must be.

I treat counter-clockwise turning as a mirror image rather than a second derivation. I negate the offset and the pivot distance, compute as if clockwise, then negate the x of the pitch point, contour point and tangent, and the contact offset. Curvature and contour radius keep their sign, so convex stays positive either way. The pressure angle flips only for knife and roller followers, where it is signed. For the oscillating follower I report it as a magnitude from 0 to 90 degrees, since its side depends on the arm rather than on x. For the flat face it is zero anyway.

There are edge cases to handle. armAngleAtRest has to return NaN when the pivot distance, arm length and pitch radius cannot close a triangle, and whoever validates the design must catch that. The pivot's side comes from the sign of D. The roller radius applies only when rollerKind says the follower is a roller, so a knife gets zero. contourRadius = 1/κ − rf goes wrong where the pitch curve is straight or too tight, and that is for the undercut checks to report. A flat face's ρ can go negative, which is a cusp.

Callers move to a CamDesign built by camDesignFor. The check's scan angles come from the program's break angles, and the options code computes the pitch radius itself when validating the offset. With s'' now exposed, the checks probably also flag acceleration jumps, so parabolic and harmonic laws gain a warning. Tests should keep the finite-difference comparison of pressure angle and curvature for translating cams, and add the same comparison for flat and oscillating followers. They should check that the contour tangent matches the difference of contour points. They should also check that a counter-clockwise cam is the x-mirror of the clockwise one, and that a flat cam reports ρ = r0 + s + s''.